The table-level PRIMARY KEY and INDEX clauses each have their own copy of the code that parses an optional index name followed by the parenthesised column list. These should be one shared path, so the two clauses accept the same grammar and report the same errors, and a later fix cannot reach one clause but miss the other.

Today ParseTablePrimaryKey finishes by checking for a left parenthesis. If the current token is not one, it requires a name or keyword token (raising kIndexNameExpected otherwise), stores it as index.name, advances, and fails with kKeyColumnsOpenExpected if no parenthesis follows. Then it calls ParseIndexColumns and AddIndex. ParseTableIndex, after its NextToken and CheckNotAtEnd, repeats what looks like the same sequence. The two copies can only drift apart, and the column-list tests for bracketed names with separators in them, such as INDEX ([a;b], [c,d]), should pass through one route.

I'll move that tail into a private member ParseNamedIndex. It takes the partly filled TABSDDLIndex by value, and both callers std::move theirs in. Its declaration goes in the class header, beside AddIndex. The PRIMARY and UNIQUE flags are set before the call, so they carry over unchanged. The tail of ParseTableIndex below the hunk needs a look, to be sure it matches exactly. Tests should pin the auto-generated index name i$a;b$c,d and the existing error codes.